Writing results as JSON lines is slower than it should be on large scans. Every path and text cell is first fully checked for well-formed UTF-8 and then escaped one byte at a time, even though almost all of them are plain ASCII or ordinary Japanese UTF-8 with nothing to escape. I want string rendering to be faster on these common texts while producing byte-for-byte the same output as today. That covers well-formed and malformed input alike, including code page 932 names, and the stricter edge cases of UTF-8 validity.

JsonString currently calls text::IsValidUtf8 on its input. If the check fails, it swaps in ReadableText's decoded copy, and then it appends each character to an output string, escaping quotes, backslashes and control bytes along the way. JsonPathFields renders the path through JsonString and then calls IsValidUtf8 a second time to decide whether to add path_bytes. Every cell therefore gets a full validation pass and a full per-byte escape pass. The rows we emit are dominated by ASCII and by three-byte Japanese characters, so most of that work finds nothing.

My plan is to make both passes cheap on the usual input. The validity check will skip ASCII eight bytes at a time, and for leads E1..EF other than ED it will check only the trail bytes. An SSE2 scan will find out whether any byte needs escaping at all; when none does, the text can be copied in one piece. I want to keep the output defined the way it is now: IsValidUtf8 decides validity, ReadableText repairs invalid input, and escaping works per byte. I do not want a second notion of "valid" to drift away from the first.

The risk is divergence at the edges. The hand-written check has to reject exactly what IsValidUtf8 rejects:
- overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF)
- surrogates (ED A0 80)
- code points above U+10FFFF (F4 90 80 80, F5 ...)
- sequences cut short at the end, which for a three-byte lead hit the `i + 3 <= n` guard on the fast path
- stray trail bytes and FF

Code page 932 pairs such as 81 5C are worth covering, because their second byte is a backslash. Whether such a pair gets escaped depends on what ReadableText turns the pair into. Escape positions also straddle the 8-byte and 16-byte block boundaries, so pieces like the eight-character "abcdefgh" help shift alignment.

The test will build a reference JsonString straight from the definition. It uses IsValidUtf8 or ReadableText, then escapes `"`, `\`, `\n`, `\r` and `\t` by name, and writes every other byte below 0x20, plus 0x7F, as `\u%04x`. Whether the current code spells control escapes exactly that way still needs a check. The test concatenates zero to twelve randomly chosen edge pieces, including an embedded NUL, and runs 20000 rounds from a fixed mt19937 seed so failures can be reproduced. It then checks each piece on its own. The failure message prints the input with PrintToString so the offending bytes are readable.